The last-move text beside each side is often wrong. It comes from guessing the moved piece by comparing two boards, so drops get no marking and captures or promotions can be misread. Stepping back to before a side's first move also leaves stale text on screen. The hint's "思考中" message replaces the upper side's last-move text, and that text never comes back. Each side's text should always match the position shown.

Right now show_last_moves walks backwards through g.record and calls an arrival helper. The helper scans two boards, columns outer and rows inner, and takes the first square holding a piece that differs from before. show_last_move does the same scan over the loaded line. Both are guesses. Nothing marks a drop, and when no arrival is found the side's text is left as it was, not cleared. The game already keeps a list of played moves, and each PlayedMove carries the destination, the placed code and whether it was a drop. I'll read from that list instead. A helper will find each side's latest move up to g.rec_index. show_move_text then draws it, erases it when the count is 0, or skips it when that same move is already on screen. Because the line is no longer needed, show_record and show_last_move drop the line parameter, and their callers change to match.

For the hint, HINT_Click now shows "思考中". That covers the upper side's text, so a hide_hint_thinking step has to hide the message and redraw that text once the result comes in. Tests should cover several things. A drop should be drawn as a drop. After stepping back past a side's first move, that side's text should be cleared. After a hint finishes, the upper side's text should be restored. Stepping forward and back through the record should always show each side's true latest move.